Saving the settings page with the file-manager context-menu option or the "Send to" option turned on only records the choice. Nothing is actually registered with the shell. The file manager entry and the Send To link should appear or disappear to match the checkboxes. They should also keep pointing at the program if it moves.

Right now `TConfigSaver::WritePages` handles autostart by calling into `m_store` (it unregisters when the option is off). For `shortcutContextMenu` and `shortcutSendTo`, though, it only writes the values under `skShortcutContextMenu` and `skShortcutSendTo`. The comment there says there is nothing to register. So the options never reach the shell, and the user sees no effect. I'll have the saver call `m_store.SetShellContextMenu` and `m_store.SetShellSendTo` with the boolean before writing each value. The store will then create or remove the entries. I call them unconditionally on every save instead of only when the value changes, so the entries are rebuilt and follow the program's current location.

The store needs those two methods. They should probably be idempotent and handle both true and false. Tests should check that each save with the option on creates the entry and that turning it off removes it. They should also check that the setting value is still written either way. A failure to register probably should not stop the remaining settings from being written, and that needs a look.